Calling the learner dump from a program that is already running pieces breaks that program's state. Once the dump returns, the running piece's current slot is reset to zero, and every record store and node file is torn down, including ones the caller had open. The dump should leave the caller's stores and running piece as they were. It should close only what it opened for itself.

Right now pm_dump_learner initialises the record and node-file layers, opens the learner piece in kLearnerPieceSlot and the records in kRecordsSlot, and then cleans up without regard to any caller. It sets the current piece slot to 0, calls node_files_free, and calls rec_reset. That is fine for a standalone tool, but a host that is mid-session loses its open stores and its current piece. That is probably what the new test around reopen() and resuming a queued move runs into when a dump happens in between. So I'll read piece_slot() before touching anything and restore that value at the end, instead of forcing 0.

For teardown, I'll note whether each open_for_dump call succeeded. Only the slots that actually opened get closed. The records slot goes through rec_close_file. The piece slot needs node_file_close plus rec_close_file. One edge case: if the piece opens but node_file_open fails, I still close the node slot. I need to check that node_file_close tolerates a slot that was never opened. I also need to confirm that rec_init and node_files_init are safe to call again when the caller has already initialised them. A test should dump while a session is open and then check that the queue, the current location and later stepping are unchanged.